The updates the page receives are larger than they need to be, which matters on slow links and with several viewers. Each update carries the cursor even when it has not moved. Every changed cell goes with its character and attribute, even when only a highlight moved. Each run pays a fixed four-byte header. The page also has to reproduce the BIOS's cursor scan-line rules itself. Its setup lacks a character table for turning the screen into Unicode text. I want much smaller updates, a cursor sent only when it changes, and a setup that gives the page what it needs to handle text.

Today an update is the tag, then four cursor bytes exactly as the BIOS keeps them (row, column, start and end line), then runs. Each run has a u16 first cell, a u16 count and count u16 cells. Because a run header costs four bytes, two cells' worth, unchanged cells are folded into a run when at most `largest_gap_joined` (2) of them separate two changes. The cursor goes every time. The page is left to turn the raw start and end lines into scan lines of a 16-line cell. The snapshot code does the same work in its own `cursor_lines`, which is a duplicate rule waiting to drift.

Most updates are small, so the headers dominate. A one-byte operation holds a three-bit kind and a five-bit count, with the count 1–31 inline and 0 meaning an LEB128 count follows. That makes the common case one byte, and a full first screen of 2000 cells still fits in one operation. I keep an implicit place that starts at cell 0 and moves forward. That way a skip replaces the absolute u16 position. Joining short gaps still pays, so `largest_gap_joined` stays. For each segment I check whether any character changed. If none did, I send only attribute runs: a moving highlight becomes two or three runs of a count and one byte. If characters changed, I send the segment whole, with characters first and then attributes. Splitting them that way gives the compressor long similar strings.

On top of this, each viewer gets its own deflate stream. A redrawn window or a highlight moving back then matches recent history. A per-message compressor would lose that, so the stream has to live for the whole connection. That means a `MessageCompressor` held per viewer, and changes to how the door sends binary messages.

The cursor becomes an operation sent only when `WebScreen` differs in cursor fields. Count 1 means hidden; count 2 carries row, column and the first and last scan line. `WebScreen` keeps an optional `ScanLines` computed once by a shared `vga_cursor_lines` in display/frame.h. The snapshot drawing calls that same function, so the page and the PNG agree, and the page no longer needs to know the CGA scaling. The cursor is hidden when the start line has bit 5 set, when it lies off screen, or when the first line falls after the last. The setup gains 256 little-endian u16 code points for code page 437, with 0 as a blank, so the page can show or copy the screen as text. The header should also document the text messages "watching", "pasted" and "tone HZ".

Tests should decode updates the way the page does. They should cover that a first update reproduces every cell, that a highlight move yields only attribute runs, that counts above 31 round-trip through LEB128, that an unchanged cursor is absent, and that a hidden cursor is reported as such. The input table also gains paste cases, which still need to parse correctly.